When the registry builds a device, it describes where the device came from with several positional true/false flags: whether it was added at runtime and whether it must be answered live. The flags are easy to pass in the wrong order. A discovered device looks exactly like a configured one, so tests cannot tell them apart. Each device should instead carry one clear origin: configured, discovered, or created through a control request. The origin should decide what answers it, stay the same when the device is rebuilt, and be checkable by tests for all three cases.

Today the registry's build hook takes a context, the device, and three booleans. The last one is `live`, and the test fake records it in a map of bools that `BuiltLive` reads with `operator[]`. The test helper `Add` takes an `at_runtime` flag that defaults to false and passes it straight to `AddDevice`. Every direct call in the tests spells out `AddDevice(..., false)`. In the registry itself, the discovery path calls `addDevice(c, device, false, false, false)`, and `Dispatch` threads `disable_polling`, `addedAtRuntime` and `live` through separately. Nothing in that row of literals says which flag is which. A discovered device ends up indistinguishable from a configured one that polls.

The underlying problem is that "added at runtime" and "answered live" are not independent facts. Both follow from where the device came from. A configured device may replay recordings, while a device created by a control request is answered by the network. Discovered devices poll whatever the run mode. Adding more booleans would leave combinations that mean nothing and would keep the call sites unreadable. One enumeration with configured, discovered and created makes each call say what it means. It also lets the backends be chosen per origin, through `parts_.backends.For(origin)`. `AddedAtRuntime(origin)` is derived from the origin rather than passed alongside it. `disable_polling` stays a separate flag, because it belongs to the run and not to the device.

The fake build hook therefore takes the origin in place of the two trailing bools, keeping one unnamed bool, which is probably `disable_polling`. It records the origin per name, and `BuiltLive` becomes `BuiltOrigin`. I look the origin up with `at` rather than `operator[]`. Asking about a name that was never built should then fail loudly instead of quietly producing a default that could pass an assertion by accident. The `Add` helper loses its flag and always queues a configured device, which is all its callers want.

While I am in `Add`, I route the wait through the registry's `WaitUntilAdded`, as the other tests already do, instead of the device's own wait. The header gains `settleAdd` to end the waits for a device, whether it was added or its build failed. Waiting on the registry keeps the helper on the same path as every other test. Whether the device-level wait is still needed elsewhere needs a look.

Other callers must move with this. Each direct `AddDevice(..., false)` in the tests becomes an explicit configured origin. The example registry now builds its backends per origin. It sends configured devices to replay unless the mode is live, and sends created devices to the network in every mode. Its adds also pass the configured origin. The `Parts` comment and the `AddDevice` doc should say that the origin, not a flag, decides what is told to the backends.

The tests should pin down all three origins. A device added from configuration is built as configured. A device found by discovery is built as discovered, which is a new assertion where nothing checked it before. A device created through a control request is built as created. Most importantly, when an update replaces a created device, the rebuilt device keeps the created origin and is not reset to configured. The existing checks stay in place: a failed build is neither registered nor marked added, retries end on delete, and a later add takes over.